Burning an MP3 to an audio CD image caches each decoded track first. Where the file system cannot hold unnamed temporary files, that cache has to be an ordinary named file. Such a file should only ever be written front to back and read back through a fresh open after writing ends, and the image must still hold the track's exact audio with nothing left behind. Also, when the cache folder cannot be written, the error should name the cache file and the real cause, whichever kind of cache is used, and should not blame the track.

The burner turns each MP3 track into CD audio in a cache in m_cache and then builds the image from it. The existing tests cover the normal path: a burn ends with "Finished", disc.bin matches ffmpeg's decode padded to sectors, and CacheLeftovers() is empty. They never cover a file system without unnamed files. There the engine probably falls back to a named cache, and nothing yet checks that the fallback works or how it treats the file. These tests pin that down, and the engine side probably needs a look to make them pass.

The risky part is what we may assume about such file systems. They are likely network or FAT-like mounts, so I trust them with one thing only: sequential writes, then reads through an open made after the writing is done. No seeking back to patch a header, and no rereading through the writing handle. I can't rely on a real mount of that kind in CI. So the test runs under a fixture that disables unnamed files for its scope. The fixture records every file made and every operation outside that narrow contract. The test keeps only the made files that contain "cdtrack" and expects exactly one. Its name must start with m_cache followed by ".cdtrack01.wav.", so it sits beside the usual cache with a unique suffix. The unreliable list must be empty, which means any WAV header has to be known before writing rather than patched afterward.

The outcome must match the unnamed path. For an MP3 of 2.1 seconds at 44100 Hz stereo, Burn("D", 706) returns 0 and the last event is "Finished". The image equals PadToSectors of ffmpeg's PCM, and no cache file survives. That last check matters most for the named case, because an unnamed file disappears by itself and a named one does not.

The second need is the error text. With m_cache made read-and-execute only, the burn must fail with ErrTrack. The events must be exactly "Caching" followed by "Error 4: The cache file "<m_cache>cdtrack01.wav" cannot be written: Permission denied.", and the output folder must stay empty. The message names the logical cache path, not the suffixed temporary name, so the user sees one stable name either way. It carries the system's own reason, so it reads as a cache problem and not as a bad MP3.

Edge cases: when run as root the permission bits are ignored, so the test drops override rights for the burn. Otherwise the denial would never happen and the test would pass or fail for the wrong reason. I run both modes in one loop with a SCOPED_TRACE and call Reset on the engine before each pass, so the second pass starts clean. The unnamed-files fixture is only built for the named pass. Permissions on m_cache are restored after the loop so later cleanup can remove the folder. If an assertion aborts the test midway, that restore is skipped, so the fixture's teardown probably needs to handle the folder anyway.

Besides the engine, the two new support headers have to exist: one for unnamed files and one for file rights. Their fixtures need to be scoped and to undo themselves on destruction. The recording fixture has to expose both the files made and the unreliable operations, since the test reads them after the burn and before the fixture leaves scope.